Two failures that the model-based testing turned up (a Tab typed into a text field, and a double click on the caret in a wrapped line) are not yet pinned as fixed window replays, so they could come back unnoticed. The tests also still refer to the shared text-model class by a name that is being changed across the test code.

The window test's replays_data keeps a table of replay cases. Each case has a start setup, such as the starting text, wrap and which window field is used, plus a step string. I want to add two rows found by the model test, both starting from short200 in the Rich1 field. The first has wrap off and types "a", a tab and "b". I write the tab as %09, the same percent escape the model test uses for a character beyond the basic plane, so the t: step has to decode escapes, which probably it already does and is worth a quick check. The second has wrap on and does a double click, sets the selection to 1280,15, then double clicks again.

Separately, the shared text model class is being renamed across the test code. Its fromLines and position calls in the SearchHitInALongLine fixture have to follow, or this file stops compiling. The new rows only need to replay cleanly against the model.